Creating a new project writes the initial clip plan by calling the JSON writer directly with the clips file path. The project info and style are saved through the project folder instead. The clip plan and the copy document should also be read and written through the project folder, so that callers stop handling file paths and encoding.

In `create`, the project record and the preset's style go through `folder.save`, but the empty clip plan is written with `VantrelJSON::write(ClipPlan{...}, folder.clipsFile())`. This is the only reason the file includes the VantrelJSON header. `ProjectFolder` already has load and save pairs for info, transcript and style. I'm adding `loadClips`/`save(ClipPlan)` and `loadCopy`/`save(CopyFile)` beside them, each going through the same JSON read and write with `clipsFile()` and `copyFile()`. Then `create` can call `folder.save(ClipPlan{1, preset.id, {}, {}})` and drop the VantrelJSON include. I'm keeping this an overload of `save` rather than a separately named writer so it reads like the neighbouring calls.

Other callers that build the clips or copy path themselves probably need a look too. `CopyValidator` is changing to take a `ClipPlan*` in place of a list of ids, so a loaded plan can be passed straight in. The test should pin three things. Loading before anything is saved throws `fs::filesystem_error`. Saved documents come back equal when loaded. A clips file that doesn't decode throws `DocumentError` and is left unchanged on disk.